The GlobalApplication test builds no process-wide objects. Start-up now creates those objects in stages, with the edition's tables made first. This test drives hot keys that cycle the languages through LinkTranslatorManage, so it needs the edition stage to exist, the same way the real start-up provides it. It should not rely on singletons being made lazily.

At the moment TestGlobalApplication only resets a KeyRecorder widget in init(). It then exercises hotKeysCycleTheLanguages and otherKeysReachTheWidget without any AppObjects in place. korvane_main now makes AppObjects::makeEditionStage() right after the application and its arguments, and opens data and the engine later. Instances such as Brelvox are no longer made on demand. So the language-cycling path probably reaches objects that only exist once the edition stage has been built. I need to check exactly which ones LinkTranslatorManage touches.

Other tests are moving to the shared TestSupport::makeAppObjects helper. I'll use it here too, with AppObjects::Stage::Edition, since this test needs no database, keychain or engine. It goes in initTestCase, with a matching reset in cleanupTestCase, so the objects live for the whole suite, which matches the other tests. The test should still pass both cases unchanged once the objects are present.